The About box's contact line is only loosely checked: the test accepts any caption containing "@example.org". The contact text should come from one shared definition, and the test should require the label to match it exactly, so a wrong or stale address on the About box gets caught.

The About test currently passes as long as Label2's caption contains "@example.org" somewhere. That catches a missing address but not a mangled one. It also means the contact text is probably written out by hand in the form code, with the test duplicating only a fragment of it. I want one definition of the contact string, VELTRACH_CONTACT. The About form should use it, and the test should compare against it for exact equality. The substring check still needs "@example.org" written into the test, so it cannot tell a correct caption from one with extra or wrong text.

Elsewhere, VELTRACH_CONTACT has to exist somewhere both the form and the test can reach, probably a shared header or a build definition. Label2's caption should be set from it instead of a literal. I still need to check whether any other place, such as a help or version screen, prints the same contact and should switch to it too. The rest of the test stays as it is: caption, centring, fresh load each visit, and OK returning to the menu.